Editing a channel from the list still runs outside the workspace. The dialog keeps its own copy of the slot for Cancel, works out the row itself, calls the finish helper directly, and marks the list modified on its own. Because of this, a channel edit, or a new channel opened for editing, never becomes a proper workspace step, and the other row commands do not treat it the same way. I want opening, confirming and cancelling the channel dialog, including any transponder changes made from inside it, to run through the workspace like every other command.

Today editChannelDialog comes in two forms. The first checks the slot against the main list and passes the slot's current record as the saved copy. The second takes a caller-supplied record to restore, which a new channel uses. That second form copies the record, runs ChannelEditDialog, maps the slot to a row through rowOfSlot on the view's rows, and calls finishChannelEdit with the store, host, slot, row, kept copy, accepted flag and transpondersEdited. On OK, accept() also calls store.touch(). So the dialog code owns the undo snapshot, the row refresh and the modified state. Those jobs belong to the workspace, which already opens steps for other commands and has its own commit and cancel.

I'll put one private runDialog behind both entry points. It asks the workspace's beginChannelEdit for the command and slot, and that returns the real slot, or a negative value to refuse. After the dialog closes it calls ws.commit or ws.cancel and passes along whether transponders were edited, so the workspace can refill every row. Row commands (EditChannel, NewChannel, KeyEnter) go through editRowChannel with slot -1, and the workspace resolves the current row. Any other dialog that names a slot calls editChannelDialog, which rejects a negative slot before the workspace can read it as "current row". The saved-record overload goes away, since the workspace now keeps the words for Cancel. Any new-channel caller still using it has to move to editRowChannel with NewChannel. For the same reason, the store.touch in accept and the markListModified calls in the transponder dialog should go. The row_list_view include is no longer needed.

Tests should check that OK adds exactly one undo step and Cancel restores the slot's words with no step, that a transponder edit refreshes every row, and that a refused beginChannelEdit never opens the dialog.